Setup creates the logs folder with the default permissions, so other local users can often read it. The logs hold the user's id and request addresses, so the folder should be accessible to its owner only. The error messages setup produces from system errors are also too thin. If the recordings folder can't be made, the fatal message says only "IO error: …". The purge and marker warnings give just the bare message. Each should carry the system's own text plus the error number, as in "File exists (os error 17)".

At present run_setup calls std::filesystem::create_directories for data_dir / "logs" and ignores any error. The folder inherits whatever mode the umask allows, usually readable by others, and the log files can contain identifying data. The recordings folder is created the same way. On failure it returns AppError::io(ec), which gives an "IO error: " prefix and the library's wording, not the errno of the mkdir that failed. The upload_extract purge warning and the autostart marker warning log ec.message() alone.

std::filesystem::create_directories takes no mode, so I am using fs::create_dirs from core/fs with 0700 for the logs folder. I keep ignoring its result, because a missing logs folder was never fatal and init_logging runs right after. The logging side also creates the folder and tightens it, which probably covers folders left by earlier versions. For recordings I call create_dirs with the default mode. It reports the failing syscall's own error, so a plain file standing in the way gives "File exists". I wrap that with AppError::internal(os_error_text(ec)) so the message is just "File exists (os error 17)", with no "IO error" prefix. The two warnings switch to os_error_text as well.

The tests should pin down several things. The logs folder's permissions are exactly owner_all. The recordings failure message reads "File exists (os error 17)" and nothing runs after the crash hook. The scratch-is-a-file warning now ends in "(os error 20)". A marker path blocked by a folder logs "Is a directory (os error 21)" and still completes setup without claiming autostart was enabled.